The vantrel-cli commands parse their arguments by hand, walking the argument vector flag by flag. That gives no generated help, duplicated error handling and inconsistent usage messages. Move scan and recover onto a declarative command-line parser, keeping the same options and validation rules.

Right now the scan-options header exports TakeValue, TakeScanArgument, RequireFolder and RejectOption. Each command loops over args, tries TakeScanArgument first, then handles its own flags, and finally calls RejectOption. TakeScanArgument converts -t, --max, --skip and --max-size on the spot and throws TUsageError on a bad value. It treats any non-dash argument, or a lone "-", as FOLDER and rejects a second one. Every command repeats this loop, and none of it produces help text. I want CLI11 (CLI::App) to own parsing, so the header just forward-declares CLI::App and exposes one DeclareScanOptions that binds FOLDER and the options straight into a TScanOptions. That object has to outlive the parse, which is why the commands will probably keep it in a shared_ptr that their run callback captures.

The checks become validators. WholeNumber accepts only values from 0 up to a maximum, read with from_chars, so blanks and a plus sign are refused, though a minus sign on zero such as "-0" still passes. FileTypeList maps each entry to the catalogue's spelling, rejects an empty list, and rewrites the value before it is stored. Recover declares its own prefix and suffix checks for '/' and marks --output as required. RunScan and RunRecover will take parsed options rather than args, and main's dispatch needs updating to match. Tests should cover a missing FOLDER, an extra positional argument, out-of-range or signed counts, unknown types in any case, and a missing -o.